The feeds card and the users card each carry their own copy of the same record-list machinery: the tree list with Add/Edit/Remove buttons, filling and redrawing rows, enabling the buttons on selection, handling double-click, removing the selected record, and saving the list to its file. The two copies are nearly identical and can drift apart whenever one is fixed and the other is not. Share that common behaviour so both cards keep working exactly as they do today, and each card keeps only what is really its own: its file, its row image, loading, and its Add and Edit editors.

Today FeedsDlg and UsersDlg both derive from AppletCard, and each builds the same layout in its constructor. That layout is a QTreeWidget named with a file-local kList of 100, with no root decoration, single selection and uniform row heights, and a column of &Add, &Edit and &Remove buttons with ids 110, 120 and 130, followed by the card buttons. Each then has its own Fill, ShowItem, EnableButtons, EvCommand, Remove and SaveData, and each overrides SetDirty and IsDirty to call StoreDirty and Dirty. The bodies match line for line, except that FeedsDlg::Fill first keeps the tree in a local variable before clearing it. Only the card id (1020 for feeds, 1080 for users), the image function (FeedImage or UserImage), the save path (FeedsFilePath or UsersFilePath) and the record type differ. Both keep a RecordListModel<...> model_ and expose it through Model().

That duplication is the whole problem. Any change to list behaviour, such as how removal clamps its index or which buttons go grey, has to be made twice. So I am pulling the shared part into a class template, RecordListCard<Record>, in applet/recordlistcard.h, which both headers include in place of appletcard.h and recordlist.h. It takes the card id through its constructor, owns model_, builds the list and buttons, and carries Fill, ShowItem, EnableButtons, EvCommand, Remove, SaveData and the dirty overrides. Each card supplies two small hooks. FilePath() returns the card's path, and ImageOf(record) forwards to FeedImage or UserImage. Add and Edit become virtual overrides, because their editors differ per card.

I prefer a template base over a free helper. The dispatch in EvCommand and the row drawing in ShowItem both need to call back into the card for Add, Edit and the image. A helper would still leave each card writing its own EvCommand and constructor, so the duplication would stay. Templating on the record type keeps model_ typed, so Model() still returns RecordListModel<FeedRecord>& or RecordListModel<UserRecord>& for callers. I still need to confirm that the base exposes Model() and that nothing outside these files relied on the old private layout.

Several things must keep working. SetData in each card still calls Fill() and StoreDirty(false) after model_.Load. Fill and ShowItem therefore have to be reachable from the derived class, probably as protected, and model_ has to be accessible too. Add and Edit in both cards still use model_, and Users also needs it in AllRecords and TakeMemberChanges. Remove must keep its bounds check against model_.Items().size(), call ListDeleteItem and Changed(), and then disable 120 and 130. SaveData must call SaveRecordList(model_, FilePath()). ShowItem still sets column 1 to the plain-text description. The includes QPushButton, QTreeWidget, QVBoxLayout, listhelpers.h and plaintext.h drop out of both .cpp files, and the base header presumably takes them over. Since Add and Edit are now declared override while the cards keep them private, the base must declare them as virtual hooks.

One subtlety is that the base constructor calls no virtual functions. It only builds widgets and disables the buttons, so the hooks being unready during construction does no harm. ImageOf and FilePath are only called later, from Fill and SaveData.

For tests, I want to check the following for both cards. After SetData, the list has one row per model item, with the right text, image and description. Edit and Remove start disabled and become enabled on selection. Double-clicking a row opens Edit. Remove with a selection drops exactly that row from both the model and the list, marks the card dirty, and greys the buttons again. Saving writes to the card's own file path. A regression test comparing both cards on the same sequence of actions would catch any later drift.